Reporting in the ROM tools is bound to the image type. Any image, including a source ROM that is only ever read, carries the console used for progress and error lines, and writer functions accept any image. A source image can therefore be passed to a writer, and readers print through an image that shouldn't own a console. I want the image being built to be a distinct kind of image that writers require. Read-only steps that print, such as reading the sprite pointer table, should write to an explicit console stream. The room sprite tests need to follow this.

At the moment the room sprite tests use a single image type for everything. `Write` takes a `RomImage&` and runs `WriteRoomSprites` inside `fixture::CaptureRun(out, ...)`. `Check` and `ReadBack` also pass the `RomImage` they read to `CaptureRun`, so that whatever the code prints is caught through the image. `OutputFrom` and `BlankOutput` build the writer's image from `fixture::PaddedOutputImage` and `fixture::OutputImageAt`, and they return a plain `RomImage` too. So the only thing marking an image as the output is where it goes, not its type.

The cause is that the console lives on the image. The pushable-block writer already shows where this is heading. `BuildBlockTable` stops taking the image at all and takes the rooms plus a `std::FILE* console`. `WriteRoomPushableBlocks` takes an `OutputRom&` and hands down `out.console`. So writers get an `OutputRom` that carries the console. Readers that need to print get the stream as a parameter, and the source `RomImage` stops being a route for reports.

In this file that means four things. First, `Write`, `OutputFrom`, `BlankOutput` and every local that holds a writer's result switch to `OutputRom`. Those still capture through `CaptureRun(out, ...)`. Second, the read-only captures use the other form of `CaptureRun`, which takes a lambda receiving the console stream, and no longer take an image. Third, `ReadSpritePointerTable` gets that console passed explicitly wherever its output matters, as in `ReadBack` and the quiet game-form test. Fourth, the test where the list runs off the file still calls `ReadSpritePointerTable(rom, table)` without a stream. The console parameter is probably defaulted, but I need to check what the default does, because that test only looks at the failure. I could have given `RomImage` a console field that readers ignore, but that keeps the mix-up I'm trying to remove.

Some tests write an image and then read it back or check it, namely `WrittenOutputReadsBackThroughItsLoader` and `CheckAcceptsGameCodeAndToolsLoader`. They pass an `OutputRom` where a `RomImage&` is expected. That works if `OutputRom` derives from `RomImage`, which the rest of the change seems to assume. The braced loop over `{&game, &loader, &written}` is the catch: with mixed pointer types the initializer list can't deduce its element type. So `&written` needs an explicit `static_cast<RomImage*>`. The `rom->name` in the failure message should still work through the base pointer.

Other things have to change with this. The item and layer writer tests need the same move to `OutputRom`, and their scan tests need the stream-taking `CaptureRun`. The fixture helpers must return `OutputRom` and offer both `CaptureRun` overloads. `WriteRoomSprites`, `WriteRoomItems` and `WriteRoomLayers` need their signatures changed, and `ReadSpritePointerTable` needs its console parameter. All of that lives outside this file and still needs a look.

The tests should pin down behaviour, not just types. The exact progress lines must stay the same, for example "WriteRoomSprites(): uiDataSize = 1740\n" for the padded-blocks case and "2AF0" when rooms 5 and 319 are empty. Reading the game form from bank nine must print nothing and still give bank 0x09 with table address 0x098000. The loader form must still print its values through the console it is given. A file that is cut short must still stop the run with the same failure text. If any of these break, the report is going to the wrong stream.